The image list tests have grown into several overlapping cases. The file-name rule, admission and record numbering sit in separate tests, and the folder walk is checked twice: once with a small tree and once with a deep chain of folders, links and a loop. Many assertions restate what neighbouring ones already prove. The suite is slow to read and costly to keep in step with the code. I want these tests condensed into fewer, denser cases that still cover every behaviour: the name rule, numbering, the walk, cancellation and duplicate detection after each way of removing records.

Right now `FileNameRule` checks six paths on their own, and `AdmissionAndNumbers` then adds records to a list. After the adds it inspects the folder, name and size of the second record field by field. Record numbering is the point of that test, so only `recordId` carries weight there. The name rule is one small mapping, and it fits at the head of the numbering test as a loop over path/name pairs. I keep the cases that say something distinct: an image extension dropped, a non-image extension kept, a leading-dot name kept, and only the last extension dropped. The `.tiff` and `.backup` cases add nothing beyond those.

The walk has two homes. `WalksRecursionCancelAndDuplicates` builds `sub/deeper` and a hidden folder, and later adds a loop link, so it effectively runs four walks. `WalkEntersEveryFolderOnceWhateverLeadsToIt` separately builds a 200-level chain with an image at every level, two links to one folder and a link from the deepest level back to the top. The deep chain already exercises recursion far more strongly than `sub/deeper`. So I fold everything into one tree: the chain with its loop back, `other` reached through `link1` and `link2`, a `.hidden` folder, and top-level files `a.png`, `b.txt` and `c.avi`.

From that single tree I run three walks. The flat walk must yield only `a.png`. The deep walk includes subdirectories and videos and is given the root twice plus `b.txt`. It must give 204 records and 204 callback rows: the 200 chain images, `a.png`, `c.avi`, `o.png` exactly once, and `f.jpg` from the hidden folder. Counting records whose `fileName` is "o" pins the single visit through two links. The total pins that the loop is not followed again and that duplicate root arguments and a non-image file add nothing. The cancel walk stays as it is.

For the duplicate test, I add each record in the same loop that writes the file. The separate pass asserting that every path is rejected a second time can go, since later steps rely on that anyway. The one-pass removal checks stay. These are the kept order, the current index moving to the next kept record, and falling back to the last record when nothing follows. The size assertions around them are redundant with `namesOf` and can go.

The removal routes need more than the old test checked. After the steps, the list holds only `c`. `a` went through `erase`, `b` through popping `records()` directly, and `d` and `e` through `eraseMarked`. All four paths must then be accepted again, not just `a` and `b`, and `c` must still be refused. Next I reverse the old direction of `takeRecordsFrom`. A fresh list seeded with `lastRecordId()` takes everything, so `c` is refused in the receiving list and accepted in the emptied source. Finally `clear()` on the receiver must let `e` in again. This covers transfer in both lists' bookkeeping and clearing with fewer steps.

Edge cases I keep an eye on: the symlink from the deepest chain level points at the temp root. The temp dir's cleanup probably handles symlinked directories without following them, but that needs a look. The 200-level path must stay within the platform's path limits, which the existing deep test already exercises. The platform, saver and loader tests get the same kind of trimming so the suites stay consistent.